When a user saves a table, the save dialog offers only a plain "Text File (*.txt)" filter, so there is no way to pick the encoding. The file is always written the same way, which is wrong for users whose tables need Windows-1256, UTF-8 or UTF-16. Saving should let the user pick one of those encodings from the file type list and write the file in it, while Open and Export to Excel keep their single filter.

Right now the dialog for saveTable lists the same single "Text File (*.txt)" filter that openTable uses. The test commandsShowTheirFilters records the filters each command's dialog offers and compares them against one expected string per row, so it can only describe a dialog with one filter. The command-line side gains an --encoding choice of windows-1256, utf-8 or utf-16, and a converted .txt keeps its input's encoding unless asked otherwise. The save dialog should offer the same three encodings. I fold the encoding into the file type ("Text File, Windows-1256 (*.txt)" and so on) rather than add a separate encoding control. The selected filter then decides the encoding, and every entry still matches *.txt.

The test's filter column changes from a QString to a QStringList. Open and Excel each expect a one-element list, and Save expects exactly the three encoding filters in the order Windows-1256, UTF-8, UTF-16. Comparing the whole list pins down both the order and that nothing extra appears. The save code itself still has to build these filters and map the chosen one to an encoding. It probably also needs to report a character the chosen encoding cannot hold, as the converter does.